The Linux interface table keeps five sysfs attribute files open for every interface it has ever seen. A host with hundreds of virtual links then holds a very large number of descriptors open. The number of files held open should stay bounded, and interfaces beyond that bound should still report correctly.

Today every Known entry holds KernelFile handles for ifindex, flags, operstate, speed and carrier. fillRow reopens them through openAttributes whenever ifindex is closed or reads nothing, so each interface keeps its five descriptors open indefinitely. A cap is the simplest fix: the first 16 entries created in known() keep their files open, since a few interfaces are read often and gain the most, and the rest read by path through the existing readAttribute. A per-entry keepOpen flag records the choice, and a readKept helper reads from the open file if there is one and by path otherwise.

The reopen-on-failure path in fillRow must only run for kept entries. Otherwise a capped interface would reopen its files and the cap would mean nothing. I also have to make sure describe and the index-change check still work when nothing is open. A test should create more interfaces than the cap and check two things: the extra ones still fill rows correctly, and the open descriptors stop growing.